The re-check worklist offers no way to record that an examinee's re-check will not happen, for example because the person refuses or cannot be reached. Such people remain in the list as if they were still pending, and nothing records why they were dropped. Staff need to mark the selected person as "不再复检", pick a reason from the centre's list and add an optional note. The record should show the state and the reason in the worklist, keep who entered it, and be reversible after a confirmation. A record with an empty reason must be refused.

The worklist window today has refresh, export and batch-register actions. A double click on a row hands its bar code to the re-check window. None of these lets staff close a case that will never be re-checked. The worklist model already has state and reason columns (kState, kReason), and it probably already shows "不再复检" rows from some stored record. What is missing is the way for a user to create or remove that record.

I will add a "不再复检" button next to the batch-register button. It acts on the current row of tvWorklist, mapped through the proxy, because the grid can be sorted and filtered. If no row is selected, it shows an information box. The button toggles. If the row already has a reason, it asks a question and then clears the record. Otherwise it opens a small dialog with a reason combo box (filled from TReCheckWorklist::Reasons()) and a note field. On accept it records the reason, the note and the current user's name, taken from the host's IWinMain. If there is no host or user, it falls back to an empty name. I use one toggling button instead of a separate "undo" action because the row's reason already tells which operation makes sense. It also keeps the toolbar small. Errors go through TErrorDisplay::Guard, as in the other handlers.

One edge case is an empty reason. The combo box is editable, so a user can clear the text. The dialog should refuse to accept that and show "请填写不再复检的原因。", so that no row is written. Another edge case is that the selected row index changes after Refresh(). The test should therefore find the row again by bar code and not reuse the old index. I also need to update the header comment, the declarations of the new slot and the button member, and the includes for the dialog and the host interfaces.

The test should select a row by bar code and drive the modal dialog with the ModalDriver helper. It should check that the combo box offers the demo centre's three reasons, choose "本人拒绝" and type a note. Then it should assert the stored Reason/Note/RecordedBy in TJReCheckWaiver ("本人拒绝/2 calls/admin"). In the grid it should assert the state "不再复检" and the reason "本人拒绝（2 calls）". Clicking the button again with a yes answer should leave the table empty and the state changed. Finally, clearing the reason text and pressing OK should produce the refusal message and record nothing.